The source tree is not formatted consistently. Some files follow hand-made layouts, such as trailing comments padded to arbitrary columns, several statements on one line, or braces in mixed positions, while others follow the project's formatter. As a result, running the formatter over the code produces a lot of unrelated churn, and real changes are hard to review. I want every file, including the status simulator and the tests, to come out unchanged when the formatter runs. Program behaviour must stay exactly the same.

In StatusEngine::next() the switch bytes b[96] to b[113] each carry a trailing comment naming the flag: KL15, main relay, fuel pump, AC compressor, shift light, and so on. Those comments are aligned by hand to a column four spaces past what the longest statement needs. That longest statement is the evaporation-valve line, `b[100] = water > 60 && int(t / 7) % 2 == 1;`. The formatter aligns a run of consecutive trailing comments to one space after the longest line, so it keeps rewriting this block. The fix is to let the block take the formatter's alignment. Each comment then sits a single space after the b[100] statement, and the other lines are padded to the same column.

I could fence the block off from the formatter, or turn off comment alignment for the whole project. Either would leave a special case to maintain, and across the codebase I'd rather accept the formatter's output as the rule. Nothing but whitespace changes here. Every byte index, condition and comment text stays as it is, so the record next() returns is identical.

The same pass touches other files, mostly tests. The long switch-name initializer in zeroTexts() is rewrapped to the wider line limit. The fields table in eachFieldDrivesOnlyItsRow_data() is split one entry per line. Fixture's brace moves up onto the line with the struct name. Includes are sorted so that atomic comes before cmath. The packed `record[..] = ..;` pairs in initTestCase() each get their own line. No new test is needed. The existing status-text and monitor tests should pass unchanged, and what matters is that a formatter check reports no differences afterwards.